Some built-in functions still answer with "Error> name is not available yet." because they have no command handler. Every built-in function should reach a working handler, so calling any of them by name gives a real answer rather than a placeholder error.

The dispatch test walks every built-in call name and runs it as "name()". A case whose handler is null is expected to print texts::handlerNotYet(name), the "is not available yet" message followed by the prompt. Any other case is checked against an exact text in withoutPrompt, or it is expected to show the prompt. The missing handlers are the real problem. Probably the last one involves the Eisenstein criterion, which the factor tests now drive with a string prime and an output stream for notes instead of stdout.

Once every entry has a handler, the null branch cannot be reached. The handlerNotYet helper also goes from the texts file. So I drop that branch rather than keep a dead path. The test still has to pin down that each name either produces its exact text from withoutPrompt or shows the prompt somewhere in its output. I still need to check that no entry in the call table keeps a null handler.